Undoing an import and undoing the entry of scheduled records do nearly the same thing. Each cuts the appended records back off the register, drops their places, and reports the rows as changed. Each also makes its own change to the companion store. Today that logic is written out twice, in two private change classes that have drifted only in their store step. We want one shared way to express "cut what was appended, then do this to the store", so both undos behave identically and stay that way.

At present, `EnterScheduled::inverse` builds a file-local `CutEntered`. Its `plan` sets `cut_from` and `cut`, and installs a store step that calls `forget_occurrences` on the entered occurrences. Its `applied` calls `state.list.remove_appended`, pops `count_of(records_)` places, and sets rows to `kRowsChanged`. The import statement has a near twin, `CutImported`. It differs only in its kind, `kImport` rather than `kEnterScheduled`, and in its store step, which removes the import and restores its marks as uncleared. Both are non-undoable.

I'm replacing both with a shared `CutAppended`, declared in `core/session/cut_appended.h`. It takes the change kind, the first record, the records, and a store callback. That lets each owner keep its own store step inline without a subclass per case. I'm not just making `CutEntered` public because the import needs different store work. A parameterised class fits better than a hierarchy.

One subtlety concerns the callback. The old classes captured `this` in `plan.store`. The lambda now has to own its data, so it captures `entered_` by value. On the import side, the marks are reset to uncleared before capture, rather than in the constructor.

This file no longer needs `record_run.h`. I probably need to check whether `count_of` still reaches it through the new header. Tests should confirm that undoing an entry of two scheduled records cuts both records, reopens those occurrences in the store, and leaves the rows reported as changed, exactly as before.